Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists are wrapped by hand in an uneven way. In at least one file the includes are out of order. This makes diffs noisy and the files harder to read. It also means any automated format check would flag them. I want these files brought back in line with the project's formatter, with no change to what any test checks or how it behaves. Every assertion, literal and argument count should stay exactly as it is.

In the host options and launch test file, a handful of statements sit on one long line. Examples are the `ServerAddress` expectation on `ParseServerUrl`, the `DTENTPED` comparison against `data::DateTime::FromParts(2024, 5, 1)`, the `PrintHandBack` expected string, and the `find(...)` on the missing-module error. The `args` array in `ReadsEveryOption` is wrapped by hand in a way the formatter would not produce. None of this is a bug in behaviour. These lines do not match the formatter's output, and the same holds in the load test, the lifecycle test and the server test. The column limit looks like 100, judging by which lines are already acceptable, so I'll probably use that as my guide.

I'll run the project's formatter over these files rather than rewrap each one by hand. Hand-wrapping would only create a third style that the next format run rewrites again. I could also fence these blocks with format-off comments, but that just hides the drift. With the formatter, `args` becomes a column-aligned table. The over-long `EXPECT_EQ` calls break after the first argument, and the `EXPECT_NE` call breaks inside its `find(...)` call. In the other files, aggregate initializers such as `kItem1`, the `kRefusals` set and the refused-call cases fall to one element per line where they no longer fit. The `GUARDED_BY` comments get realigned. The include of `entry/entry.h` moves below `contracts/showavi.h` into sorted order.

The main risk is changing meaning by accident, so I'll check a few things. String literals must stay whole, above all the `"module EXP09999 could not be loaded from /nonexistent/libEXP09999.so"` text passed to `find`. That text and the `PrintHandBack` expectation must keep the same characters, escapes included. The `args` array must still hold fifteen entries in the same order, because `ParseOptions(15, args)` depends on that count. A stray or dropped comma in the re-tabled initializers would still compile as string concatenation, so I'll compare the element order carefully. The same goes for the `cases[]` table in the server test, where each row's fields have to stay with their own method name and expected message.

Nothing outside these test sources should need to change. If the project has a format-check step, these files should now pass it. It is still worth a look whether other sources in the tree carry the same drift and should be run through the formatter alongside these.

No new test is needed, because nothing about behaviour changes. The existing suites are the proof. `HostOptions`, `LaunchItems`, `HostModules`, the lifecycle, load and server tests should all pass with the same assertions as before. A run of the formatter in check mode over these files should then report no differences.